When a left-behind recovery copy is restored, the editor's scanner and checker start reading its text before the new recovery copy is on disk and the old one is removed. If either of them fails on that text, the same copy is offered again at every start and fails the same way. Restoring should make the copies safe on disk before anything reads the restored text.

Today `RestoreDoc` calls `NewDoc`, loads the copy's text into `m_editor`, and only returns afterwards. `OfferLeftCopies` then calls `TakeCopies`, flushes `m_writer`, and removes the found file. Loading the text makes the editor emit its signals, which probably wakes the scanner and the checker right away. So if one of them fails on this text, the old copy is still on disk and it comes back next time. The caller cannot take the copies earlier, because the restored document does not exist in `m_docs` until `RestoreDoc` has built it.

I plan to pass a callback into `RestoreDoc`. Inside it I put a `QSignalBlocker` on `m_editor` around `NewDoc` and `LoadText`, then run the callback after `Modified` and `DiskDiffers` are set and before `ActivateDoc`. Blocking signals drops the change notification, but `Modified` is set directly anyway. The callback may be empty, so I check it before calling. The header comment needs the new parameter, and the caller moves its three steps into a lambda. A test should check that when the editor first signals for the restored text, the new copy is flushed and the old file is gone.